The absence report control mishandles input and data it cannot use. When a helper belongs to a sector with no record of its own, the report flags a failed step naming that helper, although the line could be printed under the sector's code. Bad start/end dates, reversed periods, periods longer than a year, or member values too large for their type either wrap silently or produce a broken printout. The control should refuse such input up front, in French, and print nothing. Genuine oddities, such as an unreadable colour in TPSPARAM, should be reported once the report has ended.

Today the control treats a helper whose sector has no record as a failed step. The current test for this runs two lines, 10001 and 10002, with W_Secteur=-1. It expects the report to end and one message under orv::kTitreMessage that names 10002. That message is wrong. The helper has a sector code, and the report can print that code in the heading and put the helper's line under it. Nothing the user asked for was lost, so nothing should be reported. I am rewriting that test. With a valid TPSPARAM "1", I expect no message at all. Page 2 should carry "Secteur : C" exactly once, plus the helper's line "DEUX Jean" padded to its width.

I still want a real remark to show up, and only after the report has ended. TPSPARAM "1" holds colours; attribute 6 is the colour for leave. If I write "vert" there instead of a number, I expect the transcription to be finished and exactly one message naming TPSPARAM. So the test writes the parameter record both ways with orv::test::sparseRecord and checks the same page-2 content in both cases. Only the message count should differ. It has to clear the message recorder and remove the laser output on each pass, or the second case would see the first one's leftovers.

The second need is validation before printing. The utility object's day-number conversion only covers day 0 (31/12/1967) to 31/12/9999. A start of -5000000 or an end of 2147483647 therefore cannot become a date on the page. Checking for that up front is better than clamping inside the layout, because a clamped date prints something the user never asked for. For the same reason, a start after the end is refused ("avant son premier jour"). A period longer than 366 days is refused too ("au plus 366"). Each refusal is one message ending in "rien n'a été imprimé.", with no laser file created, and orv::hostMayClose must still hold so the host is not left stuck. The edge case to pin down is the bound itself. D to D+365 is 366 days and must print with no message, while D+366 is refused. An off-by-one in the length check would show up there.

Below that sits the conversion of member text into properties. orv::setMemberFromText must refuse a number that does not fit the member's type, and must not wrap it. A W_Deb of 2^32 plus D would otherwise wrap back to D and look valid. The cases I want are -2147483649 for W_DateFin, 65535 for W_Secteur, and a twenty-digit W_Res. Each should throw std::invalid_argument and leave the property as it was, so the test reads the property before and after.

Alongside this, the report-building code needs to stop trusting day text blindly. A line key with no start day has to give "no day" rather than zero. The list chart and the forecast chart get their widths and day counts stated in one place. Those tests change separately. This test only concerns what the control shows and refuses.

A table of cases with SCOPED_TRACE keeps each failure readable. Asserting the message count before indexing the messages avoids reading past the end when a case goes wrong.